The main window has no automatic fill controls. We want the "Auto Fill Form" button, a candidate count and a solution browser on it. The fill must keep the window responsive and must never collide with loading, saving, week picking, Clear Form, editors, cell clicks or closing.

Right now the main window header holds the grid, the toolbar and the cursors, and the grid's day-cell clicks go straight to DutyClick, DutyMouseDown and DayLabelClick. Nothing runs in the background, so nothing can race with them. The fill search will run in short timer slices on the window's own thread, so the window repaints and answers Stop between slices. I'll keep it in its own panel object, created next to the toolbar, rather than piling its timer and state into the window. The window then holds an autoFill_ pointer and exposes autoFill().

The catch is that between slices, any handler that touches the week could run mid-search. I'll give the window a stopFill() that asks the panel to stop and put its result on the grid. Every entry point that changes or replaces the week calls it first: the three grid click handlers, date picking, save, load, Clear Form, the clinic and staff editors, the startup timer and closeEvent. Calling it first means the fill's result lands before the user's own action, and before the save prompt on close. A test should pin that a cell click during a fill leaves the fill's result underneath the brush, and that loading or picking a week with the fill running never mixes the two weeks.